A script's multiCapture ignores task cancellation. Once it starts, the device runs through every tune step and every fill before it returns, so a stopped task can keep the radio busy for a long time. multiCapture should end early when the task is asked to stop, as single captures already do.

Today multiCaptureCS16 takes only the queue, the steps and the count. captureSteps loops over every valid step and only breaks out when the stream stalls or a step fails, and stream.fill gets no stop hook. capture() already accepts a StopPredicate and uses it inside readInto, so cancellation exists for single captures but not for the stepped path. js_multiCapture in the script binding holds the device lock through the whole call, and nothing there can interrupt it. I'll add a StopPredicate parameter that defaults to empty. I'll add it on the base virtual, on the SoapyRadio override and on the private captureSteps, so other callers and other backends keep compiling.

Stop can act at two points: the loop condition checks it before each step, and fill receives it so a long read can end within a step. A default-built predicate is empty, so the guard is `stop && stop()`. The binding should pass task_stop_test(task). I still need to check whether other backends override multiCaptureCS16 and need the new signature. An early stop still returns true with the blocks filled so far, which is probably fine, and a step cut off mid-fill still pushes its partial block. A test should pin down that a predicate that fires after the first step yields exactly one block, and that an empty predicate gives the old behaviour.